Starting worker threads goes through a template in the header that takes a function pointer plus one shared object. Because of that, every includer pulls in the platform interrupt header and system_error. Callers also cannot pass any other kind of work. Thread startup should live in one compiled place and accept any callable.

Today start_workers is a header template over Shared. It holds interrupts with plat_hold_interrupts, then emplaces threads running work(std::ref(shared)) until count is reached or a std::system_error stops it. It releases the hold and calls set_workers_running(true) if any thread started. Since the body sits in the header, the header has to include qz_platform.h and <system_error>, and the signature only fits a free function taking Shared&.

I'll declare a non-template start_workers that takes a const std::function<void()>& and move the body into this source file, adding <system_error> here. Each thread copies the function object. The behaviour stays the same: interrupts are held across all the emplaces, a partial start is accepted, and set_workers_running is only called when at least one thread started. Both call sites, unpack_entries and pack_files, become lambdas capturing the shared state by reference. That state has to outlive the threads, as it did with std::ref. The header drops its platform include, so any file that relied on it indirectly probably needs its own include, and that still needs a look.

A test should pin down three things. Requested threads all start and run the work. A failing spawn leaves fewer threads without throwing. Workers-running stays unset when none start.